Changing the case of word starts only knows words split by one fixed delimiter. A word that follows a tab, a line end, a no-break space or a run of blanks is missed. Initial capitals (mode 2) and small initials (mode 1) should treat any white space as a word break, as a reader does. A hyphen should not start a word. Letters outside the first plane should be handled too.

Today `applyWordCase` takes a delimiter string and a mode, changes nothing for modes other than 1 and 2, and leaves its result in the text it was given as well as returning it. Going by its header, mode 2 makes the letter after the delimiter a capital. A text with tabs, line ends or no-break spaces between words cannot be described by one delimiter. Passing several delimiters, or calling it once per kind of space, would still miss runs of mixed white space. So I am adding a sibling with the same contract whose word start is the first character of the text or any character after one for which `QChar::isSpace` holds. That covers no-break spaces and leaves hyphens alone. Mode 2 lowercases the whole text first and then capitalises each word start. Mode 1 only lowers the word starts and keeps the rest as it is.

The awkward case is a single character. `QChar::toUpper` cannot touch a surrogate pair, so when a high surrogate is followed by a low one I recase the two together as a string. I keep the result only if it is still two units long, so a letter whose other case is longer stays as it is. A lone half of a pair falls through to `QChar`, which leaves it unchanged. Tests should pin down blanks, tab, line end and no-break space, white space at both ends, a run of mixed white space, no word start after a hyphen, mode 1 keeping the rest of each word, and a letter outside the first plane. Whatever offers this case change to the user probably still needs to be switched over to the new function.